The window-creation parameter is called `spec` across the backend interface, the SDL and headless backends, their window classes, `Surface` and the SDL test helpers. The name does not say that the rect, role and flags are only what the caller asks for. Rename it everywhere, with no change in behaviour.

Today `WindowStack::Create` takes a `WindowSpec` named `spec`. It rejects a non-empty rect whose size `gfx::SizeAllowed` refuses, then builds a `HeadlessWindow` from it and restacks. The SDL side passes the same structure through `ToNativeRect`, which clamps the height to between 1 and `gfx::kMaxSide`. So what a window ends up with can differ from what was passed in, and `spec` hides that. I want `wanted`, so readers see the argument as a request and not as the window's real state.

This is a pure rename, so the logic stays exactly as it is. The same name has to change in every declaration and definition. That covers `Backend::CreateWindow` and its SDL and headless overrides, `SdlWindow::Create` and its private constructor, `FlagsFor`, the `HeadlessWindow` constructor, `Surface`, and the test helpers `ShowFrame` and `ShowFilled`, so that headers and sources agree. No new test is needed. The existing tests only need to build and pass unchanged.